The mem0 SDK internals are reached through the public `zelk_memory/` include prefix, as if they were part of the installed API, even though they are implementation details. They should be included as private, source-relative headers, so that only the intended headers remain public.

This file, in the `zelk_memory::clients::mem0::sdk::detail` namespace, pulls in the patch stash and the two zelk_inference bridges (the chat one and the embedding one) through angle-bracket paths under `zelk_memory/clients/mem0/sdk/`. Those paths presume the headers live in the public include tree. The library is moving its internals out of that tree and into a private source layout. Once that happens, the public prefix either stops resolving or goes on advertising headers we don't want exported. I will switch these three includes to quoted `clients/mem0/sdk/...` paths. The `zelk/...` includes stay untouched because they belong to other libraries.

Sibling sources and tests are being changed the same way. Some of them now use `zelk_memory/llm.hpp` or `zelk_memory/memory_client.hpp` as the public surface. I still have to check that the build gives both the library and the test targets a private include directory that resolves `clients/...`, since quoted includes fall back to that search path. A build of the library and its tests is the real check. Beyond that, an install or export step should ship no `clients/mem0/sdk` headers.